Players cannot change the keys they play with. The settings file already sets the frame cap and the volume. It should also take a [Keys] section, so each player can rebind their controls. Bad entries should be reported the same way bad settings are now, with a line naming the file they came from.

The settings struct today carries only the values that are parsed as numbers through the library's reader, such as FrameCap and Volume. The only raw scanning of the checked text is HasEmptyValue, which walks the lines itself because the library cannot tell an empty value from a missing key. A [Keys] section is different: its names are open-ended and they map to key names, not to numbers with bounds. The settings layer should therefore hand over every "name = value" entry, trimmed and in order, and the key-binding code can make sense of them. I will turn the private line walk into SectionEntries and rebuild HasEmptyValue on top of it. I will also add the file path to the struct so that complaints about bindings can name where they came from. An empty path means the defaults were used with no file.

There are some edge cases. Lines starting with '#' are comments, the way the library treats them. Blank lines are skipped. Entries before any section header, or under other sections, are ignored. Lines without '=' are dropped. Order has to be kept, because later entries may override earlier ones. Tests should pin down comment skipping, trimming, section switching, and that HasEmptyValue behaves as it did before. After that, ReadSettings fills both new fields, and startup passes them on to the key tables.